Services described by systemd unit files cannot be carried in our service model today. A unit that uses ConfigurationDirectory=, WorkingDirectory=~ or a "-" prefixed WorkingDirectory=, Exec commands whose failure is meant to be ignored, "$NAME" or "${NAME}" in its command lines, or After= ordering has no place to put those meanings. Nor is there a rule for which unit names we accept. I want such units, for example caddy.service, to be expressible as our services and started in the right order, so that packaged units work without being rewritten by hand.

Right now DirectoryBase covers only /run, /var/lib, /var/cache and /var/log, and every such directory is made owned by the service's user and group. working_directory is either absolute or empty. Settings has no way to say that a before_start or after_start command may fail, and no way to expand variables in command words. compute_start_order orders a service only after what it requires. A unit's directives therefore have nothing to map onto, and the unit mapping cannot proceed without them.

I am adding a Configuration base for /etc. Its comment states that this directory stays root's, matching how systemd treats configuration directories, so prepare has to pass uid and gid 0 for it. working_directory gains two forms: "~" for the user's home, which prepare can read from HOME in the variables it builds, and a leading "-" that passes over a missing directory. For ignored failures I use a vector of bools indexed across before_start and then after_start. A shorter vector means the remaining commands are not ignored, so existing TOML services and their equality checks keep working as before. expand_variables defaults to false for the same reason: only mapped units opt in, and launch gets an expand_variables helper that follows the unit rules for "$NAME" alone, "${NAME}" and "$$".

After= belongs on Service as its own list, separate from requires_. It orders a service without pulling the other one in. In compute_start_order I count an after entry only when it names a known service and is not already in requires_, because counting it twice would leave pending stuck above zero. An after pointing at something unknown is ignored. The comment says a failed one does not hold the service back, and that behaviour in the supervisor probably still needs a look. validate has to build Service with an empty after.

is_valid_unit_service_name allows up to 248 characters from letters, digits and ":-_.\@", with no leading dot. The admin enable path uses it, and enabled_names skips the ".service" links. Tests should pin 248 versus 249 characters and a leading dot, ordering by an after to a missing service, an after that duplicates a requires, a cycle made only of after, and the expansion cases: an unset "$X" giving no word, "${X}" inside a word, and "$$".